On a lazy data set, the grid commands that need every row read the rest silently with fetchAll, and the user has no progress feedback and no way to stop. That covers grouping, column value filters, the value list, footer figures, load-all and re-reads after a reset. On a large table the window just freezes. Incremental search also reads on without feedback.

Each of these should show a progress window that can be cancelled, as Ctrl+A already does. Cancelling should give up the command and leave the grid lazy and usable, with the rows read so far still read.

Today updateView, columnValues and the reset handler call records->fetchAll() directly, and the load-all path in setDataSource does the same. Only selectAllRows goes through RowReading::readAll with GridOutput::progressWindow, and only when the record set is open and can fetch more. searchIncrementally walks hasRow record by record, which reads as it goes but gives no feedback. I want one shared path: a const readAllRows on the header that does what selectAllRows does now and returns false on cancel. Every caller then has to decide what cancelling means for it.

For updateView, a cancelled read means grouping and the value filter cannot be computed. So a private showRowsUngrouped clears m_groupColumns and m_valueFilters, updates the group panel and captions, and falls back to the plain model. columnValues now returns std::optional<QStringList>, with nullopt on cancel, so ColumnFilterHeader::openValueList can skip opening the menu. An out-of-range column still yields an empty list, not nullopt. Footer text stays empty while rows are still unread. A private footerNeedsAllRows tells the reset handler whether the footer forces a full read, and if the user cancels that read the footer is hidden. For search, I don't use readAllRows: I fetch in RowReading::kChunk steps and open the progress window only when the search first runs past fetchedCount. Short searches over rows already read then get no window, and cancelling returns false.

A test should run each command (grouping, value filter, value list, footer count) with 取消 pressed at some progress call, and check that the command has no effect and the grid stays lazy. It should also run them uncancelled and check they take effect. Either way no progress dialog should remain afterwards. The export test helper can be generalised into a runCancelling helper that takes a command.